Tab and Shift+Tab don't walk the catalog filter bar's fields in reading order. Someone typing a time filter by keyboard should move from the span choice through the dates, or the count and its unit, to "Filter By Gear" and back, even while a refresh is running.

Today CreateCatalogView builds the filter bar field by field, and nothing sets an explicit tab chain. Where Tab goes depends on the order the widgets were created and parented into nested layouts, which probably doesn't match what the eye reads. With the filter fields now staying enabled during a refresh and the date picker handing Tab to the next field rather than to its own sections, the chain itself needs to be right. I'll list the fields once, in order: cboQueryTimeSpan, calPickerStart, calPickerEnd, cboFilterTimeSpanCount, cboFilterTimeSpanType, btnFilterGear. Then I'll call QWidget::setTabOrder on each neighbouring pair, using std::size, which needs the iterator header.

The dates and the count-with-unit never show together. Qt skips hidden widgets in the focus chain, so one chain through both groups works for either mode without rebuilding it when the span changes. btnFilterGear is disabled during a refresh and should likewise be skipped, but that needs checking. The keyboard test should pin down that Tab and Shift+Tab land on the expected field with the expected text, in both modes, including mid-refresh.